When the MDS plan is prepared for an asymmetric distance matrix and then prepared again for a symmetric one, a step can come out different from the literal reference step. Weights left below the diagonal by the earlier matrix must not affect the symmetric step. It should match the literal result whatever matrix was prepared before.

Today PrepareSymmetric fills twiceWeight_ and weightedTarget_ only for pairs with l > q. Whatever an earlier asymmetric Prepare wrote on and below the diagonal stays in those tables. I am rewriting the symmetric kernel to use whole 16-lane vectors, and a row's partners will start at the vector that holds the row itself. That means it reads the diagonal and some entries below it, and any stale values there add into the gradient. So PrepareSymmetric now zeroes each row from 0 to q before it fills the upper part. The kernel's comment then states that the tables are zero on and below the diagonal. Zeroing the tables is simpler than masking the lanes in the hot loop.

The test uses one static MdsPlan. It prepares a 45-item asymmetric map with seed 8, then a symmetric one with seed 9, and takes a single Step. Every coordinate must stay within 2e-4 of LiteralMdsStep, both runs starting from the same snapshot. The same plan takes both prepares, so its tables carry over between them, which is how stale values would show up. With 45 items, the row vectors start below the diagonal.